When this client is granted a checkout (delegation), its caches answer under it without asking the server. Today, clean state cached before the grant still answers afterwards. That covers attributes, directory entries, fully-cached directory marks, prefetch times, file pages and recorded sizes, and extended attributes. Server answers to questions asked before the grant can also still be installed after it. Either way, changes another client made before handing the delegation back can be hidden. After a grant, nothing clean from before it should decide, and late answers to earlier questions should be dropped. This client's uncommitted changes, and entries that never expire, must survive.

Today the cache treats a grant as if it says nothing about what is already cached. Clean attributes, negative and positive directory entries, the fully-cached mark on a directory partition, the last prefetch attempt, clean pages, the server-set file size and clean extended attributes all stay trusted until their own expiry. Lookups also install server answers directly. For example, `lookup_from_server` calls `insert_no_entry` with `CacheStatus::clean()`, and `seed_listed_attributes` calls `insert_inode` with a clean validity. Neither checks when the question was asked relative to a grant. If another client changed something and then gave the delegation back, this client can keep serving the stale view under a delegation that claims it needs no server round trip.

The fix has two halves. The first is a grant hook on `Cache` that expires or drops every clean item, whether or not a reference is held. It must also clear completeness marks and prefetch instants, and make a partition token taken before the grant unable to mark the partition complete. That includes a partition that had no entries when the token was taken. Dirty state and entries that never expire (the root inode) stay. The second half is a read ticket. A caller takes it before asking the server, and every server install checks it. Because the directory-entry cache probably already owns the ordering of server reads, I put the counter there and reach it from `Cache` through `server_reads()`. Attributes, file data, extended attributes and single directory answers then get server-specific insert paths that take the ticket, and `populate_from_readdir` takes one as well.

I could simply bump a generation number after clearing. But an install could check its ticket, lose the CPU, let a grant clear everything, and then insert. So the check and the insert happen under the same lock, and the grant is counted under that lock before the clean state goes. Then any install either sees the grant or finishes before it, and the clear removes whatever it put in.

There are edge cases. In `lookup_from_server` the ticket has to be taken before the cache is consulted, because an absence the cache proves is also installed as an answer of that moment. A refused install there should become a try-again rather than a broken invariant. `insert_server_attributes` goes through `try_insert`, and when the version rule keeps a clean entry at the same journal nonce, I extend that entry's expiration to the answer's. Without that, an entry expired by a grant for an unchanging inode would stay expired and send every later load to the server. Pages an operation still holds must stop answering even though they cannot be freed at once.

The callers need work too: `seed_listed_attributes` gets the ticket, and so do readdir, reads and xattr fetches. Those other call sites still need a look to find every direct clean insert.

For tests, one should build each kind of clean, held and dirty state, grant, and check exactly what remains. That includes a read of the clean file that covers nothing and has no size, while the unsent write survives with size 10. A second test should run each install kind with a ticket taken before a grant, expect refusal, then expect success with a fresh ticket. A stress test should run installer threads against repeated grants. Each answer encodes its ticket's `events_seen` in the attribute size or the entry's inode, and right after each grant, no cached answer may carry a count below that grant's floor.